The test sources have drifted from the project's formatting rules. Include lists are out of alphabetical order: in the areas-panel test, catalog/TextureBrowser.h sits between the docview headers. Long expressions are broken where a hand chose, not where the configured formatter would break them. Some lines run past the column limit, while others are wrapped early. Running the formatter over the tests now produces noisy churn that hides real edits in review. Please bring the test files into the state the formatter produces, with no change to what any test checks.

Across the test files, the layout of the code does not match what the formatter emits. In this file the TextureBrowser include comes after docview/AreasPanel.h, although sorted order puts "catalog/" ahead of every "docview/" path. The regions expression in TwoAreaBody breaks before a "+" continuation when the whole right-hand side fits on one line after the "=". The "granite" data row spills its last QStringList onto a line of its own. The QVERIFY2 in swatchShowsTheFillAtItsOwnSize splits inside the arg() chain, which is hard to read. The other test files have the same kinds of drift: unsorted includes such as QImage before QFile, over-long ternaries and QStringList rows, and hand-wrapped function signatures.

The cause is probably plain: these lines were written or edited without running the formatter, so each reflects one person's wrapping. I don't want to hand-tune each spot to my own taste, because the next formatter run would undo that. The aim is the formatter's exact output, so the layouts I pick here have to be the ones it chooses. These include the break after "=" and the QVERIFY2 message moved to its own aligned line. I also apply its choices elsewhere, including ones that look odder, such as the braced QStringList in the DXF Block helper and the targetPath rows split one string per line.

The edge case that matters is semantics. Each edit must be whitespace or line breaks only, apart from reordering includes. Moving TextureBrowser.h to the top is safe only if these headers don't depend on one another's include order. That is probably true, since each should include what it needs, but the build will confirm it. I must not touch string literals, data-row names or expected values, because QTest row names are how failures are reported.

No new test is needed. The existing suites are the check: they must build and pass unchanged. A follow-up formatter run over these files should then produce no changes at all.